Each remedy (normalize, keep-final, voicing mode) is restated in several places today. The command line holds its own flags, the CLI copies them into Options field by field, and the pipeline takes yet another struct. A new remedy means editing every copy, and it is easy to miss one. Options should be the one description the analysis flows through.

In this file, Settings::voicingRequest() repacks options.keepFinal and options.voicing, together with warns(), into a pipeline::VoicingRequest. pipeline::voicing then reads those same fields back out. So the struct restates two members of Options plus one flag that says whether to report the dropped stretch. The CLI side has the same kind of copy: CommandLine keeps its own normalize, keepFinal and strictVoicing, and analysisOptions() maps them into Options one by one. I want the parser to fill an Options member directly, with --voicing setting the Voicing enum through a callback. I also want voicing() to take the Options along with a single reportDropped bool, so VoicingRequest goes away.

I keep reportDropped as a separate parameter instead of deriving it inside the pipeline from the warning sink. Here it comes from settings.warns(), and that decision belongs to the caller. The behaviour has to stay the same. The dropped stretch is still only reported when keepFinal is off, and strict voicing still ANDs the mask with periodicFrames. Tests should check that --voicing=strict, --keep-final and --normalize still reach the analysis, and that --voicing defaults to relative.